The colour keys (vertical and horizontal) and the range dialog need their own small windows beside the main window. Today the platform interface gives the logic no way to show, close, keep on top, or refresh these windows. The key calls are placeholders that do nothing. Users expect the Show Colour Key menu to open a key that stays visible and updates when the scheme changes.

The platform interface covers dialogs, menus, focus, help and the annotated map, but it has nothing for the tool windows. That is why repaintKeys and closeKeyWindows are empty stubs. The content of the keys and of uchoice lives in the logic, in Program::Key, Hkey and uchoice. So the platform only needs to be told when to show a window at a twip position, when to close it, when to pin it above everything, and when its content has changed. I identify the windows with one small enum instead of a separate method per window. All three behave the same way, and one enum lets a test platform keep a map keyed by window. The methods are non-pure virtuals with empty bodies, so a platform without tool windows, such as the command-line renderer, needs no changes.

Showing a window activates it, so the logic's activation handler runs after the show. The headless platform needs a hook for that. Tests should record every call in order. They should also pin down ordering in the Show Colour Key menu: for the vertical key, show it and then close the horizontal one; for the horizontal key, close the vertical one first and then show it. They should check that closing resets a window's state and that each repaint reports a change.